Today the scan of the plugin/JS folder reports only which custom tags some script registers. It does not say which script registers each one. Callers that want to point a user at the script behind a tag cannot do that. They need each tag paired with the file that registers it, while the existing tag-set answer keeps working.

Right now CollectJsRegisteredTags walks othersDir recursively with skip_permission_denied. It reads each file whole and merges the result of JsRegisteredTags into one unordered_set. The file a tag came from is thrown away at the merge. I want a walk that keeps a map from each tag to a path. When two scripts register the same tag, try_emplace keeps the first file in the walk's order. That order comes from the directory iterator, so it is not alphabetical, and the header comment should say "in the walk's order" rather than promise more. I'll move the walk into JsRegisteredTagFiles and rebuild CollectJsRegisteredTags on top of it. That way there is one directory walk, not two copies that could drift apart. A missing or non-directory othersDir still yields an empty result. The header needs unordered_map and the new declaration. A test should check three things: a tag defined in two scripts maps to exactly one of them, the set from the old function equals the map's keys, and a missing folder gives an empty map.